The main window remembers its position and size between runs, but the separate view windows, such as the kinds view, do not. They reopen at a default place every time. Each view window should restore and save its own placement under its own settings names, stored in twips like the main window's.

Today the settings code loads and saves only the main window's geometry. LoadWindowSize reads names like MainWidth and MainHeight and converts from twips with a TwipsScale, and SaveWindowSettings writes them back. A view window has no such path, so its placement is lost when it closes. I want a pair of helpers that take a SettingName identifying the window, such as KindsWindow, and derive the Left, Top, Width and Height keys from it. One keyed pair fits better than a separate load/save routine for each view, and converting through the same TwipsScale keeps the files consistent with the main window's entries.

The test should pin down two things. On load, KindsLeft=1500 and KindsTop=750 at a 15/15 scale must place the window at (100, 50). On save, KindsWidth in the INI must equal the frame geometry width times 15. Using the frame width rather than the client width matters for a correct round trip. Keys that are missing probably should leave the window where it is. I still need to check how the existing clamp on main width treats a value that is too large, since the view helpers probably need the same guard.